Pressing Back on the main window after an analysis finishes drops the results immediately. If the user has not saved the visit yet, a slip of the finger loses the whole analysis. Back should first ask whether to discard the unsaved results and go ahead only if the user confirms. A pressed Enter or Return must count as "no", so that only a click on the Discard choice throws work away. No prompt is wanted when the results were opened from history or were already saved. Clearing results in any other way should also leave nothing flagged as unsaved.

Right now OnBack resets m_awaitedRun, clears theApp().m_bResultsAvailable and moves on. It never checks whether the summary shown in the panel holds a visit that was never stored. The main dialog cannot tell saved from unsaved, because CSummaryReport keeps that to itself: OnSave only stamps kSavedStamp as a property. So I need a signal from the report and a flag on the dialog. CSummaryReport gets a visitSaved signal, emitted in OnSave right after the stamp is set. In OnAnalysisComplete I set m_unsavedResults when m_fromHistory is zero and connect visitSaved so that it clears the flag. discardResults also clears the flag, so a stale value cannot outlive the summary it described.

A small mayDiscardResults helper guards OnBack. It returns true at once when nothing is unsaved. Otherwise it runs a CMessageBoxDLg with the IDS_BACK_DISCARD_ASK text and the IDS_DISCARD and IDS_CANCEL buttons, and proceeds only on Confirmed. I could read kSavedStamp off the report instead of keeping a flag, but then the dialog would depend on a property name inside the report, and history-loaded reports would need their own case. The signal is explicit. For the Enter key, I don't want to change the default-button behaviour of CMessageBoxDLg for every caller. A local event filter that turns Return/Enter into reject() keeps the change inside this one question. It lives on the stack next to the box, which outlives exec(), so its lifetime is fine.

Edge cases: a failed save returns before the emit, so the prompt still shows. A visit saved again to a later free minute still emits. Tests should check four things: Back with unsaved results and Enter pressed keeps the results, Back with a click on Discard clears them, history-loaded results go back with no prompt, and results go back with no prompt after a successful save.